When a date-time picker's display format puts a shorthand such as "t", "tt", "c" or "ddddd" next to ordinary tokens, the picker's field layout disagrees with the text FormatDateTime actually shows. With "t am/pm" at 13:05 the text reads "13:05 pm", yet the picker treats the hour as 12-hour. With "hh ddddd" it reads the date's month as minutes. Selection then falls on the wrong characters, and typing edits a different part than the one the user sees highlighted. The picker's fields should line up with the displayed text for every such format.

The walker today reads an already expanded format as one flat string. Its rules are that an m run after an hour token counts as minutes, and an am/pm half anywhere near an hour puts that hour on the 12-hour clock. Those rules then reach into text that came from a shorthand. FormatDateTime does not work that way. It prints each shorthand from its own locale format, with its own clock and its own last letter. The layout and the shown text drift apart whenever a shorthand sits beside a token.

Patching the expanded string would not be enough, so I want the walker itself to descend into a shorthand's expansion as a separate level. Each level carries its own position, last letter and 12-hour state. That means the walker needs the format settings. It also has to count letter runs the way the formatter does: "ttt" is one long time, and seven d's make one long date. "T" in upper case is a shorthand too. A shorthand inside a locale format prints nothing. "c" at midnight is a deliberate exception. The formatter drops that time, but the picker still lays it out, because the fields become visible once they are edited. The fuzzer should lay out the raw format as well as the expansion, and pass the settings when it counts fields. It should also skip the midnight-with-c case.

The test should pin down several things for each format: the field count, that the last field's text is the whole shown string, and that a chosen field has the expected token and covers exactly the expected characters. The cases to cover are "t am/pm" and "c ampm" staying at "13", "hh ddddd" keeping the month as M "2", "ddddd mm" reading mm as the month "02", "ttt" and "T", and "ddddddd" giving "February".